The comment above find_in_rectangle in the header has one line that runs far past the width of the other lines, likely left over from an edit that added the bit about the always list. Rewrap it so the comment reads cleanly like its neighbours, keeping the meaning unchanged.

The comment describing find_in_rectangle explains that it fills index.found with entities from the touched cells and from the always list. It also says it returns false and leaves found alone when the rectangle is not finite, reaches past the grid or covers too many cells. The sentence about the always list was probably appended onto an existing line, so that one line is much longer than the rest. The lines after it still break where they used to, and the paragraph looks ragged.

I only reflow the text so each line stays within the width the surrounding comments use, and I keep every word and the order of the clauses. The declaration and its parameters stay as they are, so nothing else needs to change and no behaviour moves. There is nothing to test. A build is enough to confirm that only the comment changed.